When a route's PreTrain.Pass times are written in seconds, either as a bare number or as a quoted number, the shifted copy should still come out right. It should write them as 'hh:mm:ss' times moved by the interval, and it should add a note to the user that explains this. Otherwise the copied route can behave differently in the simulator than intended.

The copy shifts every PreTrain point so the first train leads by the interval. The existing tests cover times written as 'hh:mm:ss'. I'm not sure what the current code does with a plain number such as 28800, or with a quoted number such as '28860'. It probably either fails to parse them or writes them back in seconds. According to the note I want, the simulator reads seconds as 00:00:00, so passing them through would be wrong. The fix is to accept both forms as seconds since midnight, add the 50 s interval, and always write the result quoted in 'hh:mm:ss' form. For example, 28800 becomes '08:00:50' and '28860' becomes '08:01:50'.

I want only one note per scenario, and it should name the scenario file ("sc.txt"), not the map. It should come after the existing note about the shift, so two notes in total. The other map text, including the Station.Load line and the shared head, should stay byte-for-byte the same in root.random.txt. The test should pin down the exact rewritten line, the note count, and the exact wording of the second note.